The copy program's refusal messages are checked only for settings it rejects before any connection is tried. When it does try the server and the server refuses, the office should see the "cannot connect" message exactly once, with the server's own reason, and not repeated or mixed with other failures.

Today, ARefusalBeforeConnectingSaysOnlyItsReason runs the copy program once for each entry in its casos table. There are two cases: a connection string that carries a password, which should give "lleva la contraseña", and an unparseable one, which should give "no se entiende". Both are refused before any connection, so nothing checks the case where a connection is attempted and fails. That case is the one where the "No se puede conectar con el servidor de datos" message is supposed to belong, and it probably risks being printed twice, once by the connection layer and once by the copy program.

I am adding a third case that points at 127.0.0.1 port 1 with a real dbname, so the attempt fails at once. I also set connect_timeout=5 so the test cannot hang if the refusal is slow. The test comment needs a wider wording, because the rule now covers every refusal and not only the early ones. I still need to check that the loop body asserts the text appears once and not merely that it is present. If it only checks presence, I will count the occurrences so the test really pins down "said once".